This test builds its own tiny run-length bitmap byte by byte, and the picture tests build another copy of the same thing. The two can drift apart. The tests should share one hand-made bitmap so that a fix to its layout reaches every reader test.

Today sealed_rle8 writes a whole run-length bitmap itself. It starts with "JF" instead of "BM", then a little-endian file header, the 40-byte info header with the given width and height, one palette entry, and four bytes holding one pixel run and the end mark. The picture tests carry a nearly identical builder. That one is moving into the shared test support as rle8_bitmap, with put beside it, so I can build the plain bitmap there and swap its two-byte "BM" magic for "JF". That gives the same sealed form without copying the layout. Re-sealing inside the shared helper would tie the picture tests to the folder's seal, so I keep the seal here.

The shared helper's palette colour is green, 0x00FF00, where this copy used white, 0xFFFFFF. The offsets and pixel bytes match. The cases probably only care about the size, but I still need to check that no expectation here depends on the colour. The helper takes 64-bit sizes, so passing the int32 width and height widens them cleanly. Existing cases should pass unchanged.